The text-index ordering constants are named inconsistently with the rest of the project's constants. The header that declares the three orderings (rebuild, sort, add-pattern) and the text index count still uses plain names. Alongside those it re-declares the binary index file names and record sizes as unprefixed aliases of the `k`-prefixed ones from the database files table. I want one naming convention and one source for each value, so readers stop wondering which spelling is authoritative. Behaviour and file output must not change.

The header declares `TextIndexCount`, `RebuildTextIndexOrder`, `SortTextIndexOrder` and `AddPatternTextIndexOrder` without the `k` prefix that `kCreateTextIndexOrder`, `kIndexFileName` and `kIndexRecordSize` already carry. It also re-exports `IndexFileName`, `IndexRecordSize` and their crystal and strongest-lines counterparts as aliases of the `k` names from DatabaseFiles.h. That gives two spellings for the same value. I am renaming the orderings, the count and `IndexReferenceCodeCapacity` to the `k` form. I am deleting the binary aliases outright rather than renaming them, because renaming would leave two identical names. The record array types can use `kIndexRecordSize` and the others directly.

This is a pure rename, so the array contents and their order stay untouched. That matters, because the sort and add orders are deliberately different from the rebuild order. Every user has to follow: the index maintenance loops, the rebuild collection, the binary write list, `sortedAlready`'s size and `kCreateTextIndexOrder`'s size. The literal-index test helper in this file also loops over the three orders. Other users of the old names probably exist elsewhere, and a full build will find any I miss. No test needs new assertions. The existing comparisons of rebuilt and incrementally maintained files, such as `ExpectSameFiles`, should pass unchanged, which confirms that no order shifted.